A practice that has never made a verified backup gets no warning at start-up, so a doctor can run for weeks with every patient file on one disk. The practice should be warned after a few days of use, counted from the first day the workstation ran it. The settings-file test has to cover that recorded first day too.

Today the start-up notice stays silent whenever the history holds no verified backup, on the idea that the practice has "not started backing up". That is exactly the case that needs a warning. To measure how long the practice has gone without one, I need a start date, so BackupSettings gains a firstStart field stored in the "Sauvegarde" group as "Premier démarrage". It sits with the other rows in the settings table and so round-trips like them, rather than being worked out from file dates, which a copy or restore could shift. oldBackupNotice takes it as a date. An invalid date means unknown, and the notice stays quiet, so existing callers behave as before.

In this test file, the settings test builds a fixture of today's file and a map from the parsed BackupSettings. I add the new key to both, placed between "Dernier avertissement" and "Dernière base ouverte", the same order as the row table. That way the test pins down that the key is read, written, and kept in place. The fixture value, 2026-11-02, is an arbitrary past date in the file's date format.